When one side asks to end a networked match and leaves after its final checksum has gone out, the other side may already have ended at the agreed tick. The goodbye the leaver sends can still name a later tick, so the two sides' recorded endings can disagree. The goodbye should name the agreed end in that case, so both sides finish at the same tick.

Today goodbye_tick returns the smaller of two ticks. One is sync_confirmed_ticks, the last tick with every input known. The other is remote_ack plus NET_MAX_INPUT_SPAN, the furthest the goodbye can carry our unacknowledged inputs. It ignores end_at. After net_request_end the sides agree on an end, and once our FINAL has gone out the other side may end right there. If we then leave, the confirmed tick can already be past end_at, and the goodbye names a tick the other side never reaches. That breaks the promise that both ends match.

The fix is to cap the result at end_at whenever an end has been agreed, meaning end_at is non-negative and below the current minimum. An unset end_at leaves the tick as it is. I keep this inside goodbye_tick, not in the close path, so every goodbye gets it and its comment states the rule. The test uses a lossy link and plays to tick 2000. It requests an end from side 1 and runs until final_sent. Then it freezes the leaver so it hears nothing more, lets the other side reach NET_ENDED with NET_END_ESCAPE, and closes the leaver. The test expects NET_END_LEFT on the leaver and checks with expect_same_end that both sides end at the same place.